talvane-chain has no way to renew a certificate that is nearing its end, or a whole chain, and no way to see when the certificates in a set of .pfx files expire. Operators have to rebuild certificates by hand. The renew and expiry commands are wanted, and every way each of them can refuse should be stated plainly with the right exit status, as the tool's other refusals are.

This header declares every refusal the tool gives, grouped by command, each returning a CommandError. Export is the last group so far. Before the new commands can refuse anything, their sentences need a home here. Renew reads one .pfx, or a chain with --chain, so it needs refusals for several cases: too many files, a certificate outside the d-cinema profile, a missing or wrong --issuer, an --issuer given for a root, output that would land on the input or its issuer, a folder that is not one chain, and a renewed file that was not written. Expiry needs a refusal for when it finds no certificates at all.

notOfProfile takes a CertificateRules::RenewalFinding, so this header now has to include the chain rules header. I keep the rules layer reporting which check failed and let this layer turn the finding into a sentence. The switch has to cover every finding. Renewable should never reach it, so it probably falls through to the names message. Tests should pin down each sentence and exit status, including that writing over the input is refused even with --force.